When a SELECT has more than one AVG column, the averages come out wrong. Every AVG shares a single hidden count of rows per group, so an AVG over a column with NULLs, or over a different column than another AVG, divides by the wrong number. Each AVG should divide only by the non-NULL values it actually averaged, and the documented result-table layout should describe this.

The header comment describes the result table of a SELECT. It has "Row___No", then the select columns, then a single hidden 32-bit "Avg__Count" at field n+2, "rows per group, only with AVG". One counter per row of the result cannot serve two AVG columns whose arguments are NULL in different rows. With T's data, AVG(Val) and AVG(Amt) should give 8.33333 and 2.33333, and that needs separate divisors. The counted quantity also has to change: it must be the values each AVG averaged, not the rows in the group. A single row count would also be wrong for a lone AVG over a column with NULLs.

I will give every AVG column its own hidden count. The first keeps the name "Avg__Count", so the existing single-AVG layouts, like the GROUP BY 5 case, dump unchanged. Later ones are "Avg__Count_2" and so on. Computing the divisor some other way without a stored field does not fit, because the result table is where the aggregates live. The binder probably has to define these fields in order, and the executor has to bump each count only when its argument is non-NULL. The header should say that, and should point at the binding and executing sources under their current names, QueryBinder.cpp and QueryExecutor.cpp. Tests should pin the two-AVG table dump with both counts and the values 8.33333|2.33333.